The test for setting progress (clamping, skipping repeats, moving backwards, pumping) keeps its cases in a pipe-separated text table. That table is parsed at runtime with string splitting and stoul, and a "bar" marker row opens the progress bar partway through. The cases should be expressed as plain typed numbers so the test no longer depends on text parsing and conversions. The checks and expectations must stay exactly the same.

Today the test passes a raw string to unit::rows. Each row comes back as strings: row[0] is converted with std::stoul and cast to uint32_t, the pump flag is compared against "1", and the expected position is converted again. A special "bar" row resets state.progressPosition, calls openBar(), and skips to the next row. This all works, but a typo in the table becomes a runtime parse error instead of a compile error, and the 4294967295 entry only reaches the function because of the cast. I want a fixed uint32_t array of triples instead. The maximum value can then be written as 0xFFFFFFFF, and the expected position is compared without any conversion. The pushed change value is also taken straight from row[2].

The marker row has to go. I keep the position of the switch by checking whether the current element is the fourth one (&row == &rows[3]). At that point I reset the position and open the bar, then fall through into the normal checks, so the row that used to follow "bar" still runs with the bar present. The pump test becomes row[1] == 1 for the expectation and a plain truthiness check for recording changes. The comment needs to say the bar comes in from the fourth row, not from a "bar" row. The tail assertions against positions and PBM_GETPOS stay the same. Whether unit::rows is still used elsewhere needs a look before anyone thinks about removing it.